The desktop window and the web page each keep their own copy of the file session's wording: the question about unsaved changes and its follow-up line, the "opened" and "saved" status messages, and the suggested name for a new file. They also each decide for themselves whether the inputs have changed since the last save. These copies can drift apart, so the two front ends may word things differently or disagree about when to warn. The texts and the "changed since saved" decision should come from the shared form layer, so both front ends say and decide the same thing.

Today FileHandling::geaendert reads the form's Gespeichert optional and compares it with the window's current inputs. It reports a change only when there is a saved state and it differs. The web binding repeats exactly that comparison. verlustErlaubt also checks Pfad_.isEmpty() before asking. The message box text, its informative line, the status messages after opening and saving, and the default "Berechnung" file name are all QStringLiterals written in this file. The file loader and the paste messages have their own copies of their texts too.

The cause is plain duplication. The form already owns the saved inputs, so it should also own the question of whether they have changed. The form is adding SeitDemSpeichernGeaendert, and I make geaendert a one-line delegation to it. The texts move to a shared header of strings and small formatting functions: VerlustFrage, VerlustFrageZusatz, GeoeffnetMeldung, GespeichertMeldung and DateiVorgabename. The web binding exposes the same functions to the page. I could instead keep Qt's arg() formatting here and only share the bare words. But the name has to be placed inside the sentence identically in both front ends, so the shared functions take the file name and return the whole sentence. A small local helper, text, turns their std::string results into QString.

I drop the Pfad_.isEmpty() guard in verlustErlaubt. The form answers false when nothing has been saved or opened, and a comment says so. The guard only stayed correct as long as "no path" and "no saved inputs" happened together. Now the form's state alone decides. I still need to check that every place in the desktop code that clears Pfad_ also clears the saved inputs, for example when a new calculation starts. Otherwise the warning could appear for inputs that belong to no file. dateiname() is still passed in, so the question keeps naming the file.

For the save-as suggestion, the folder and the shared default name are joined with a single '/' character. I still need to confirm whether DateiVorgabename already carries the .strang ending that Endung used to add here. Endung and Dateifilter stay as they are, because the file dialog and the other code that uses them are unchanged. The names pass through toStdString and fromStdString, which both use UTF-8. So names with umlauts, and the typographic quotes in the texts, should survive the trip.

Other places change along with this. The loader takes its read and open errors from the same shared header. The web binding drops its own geaendert comparison and gains getters for these texts. The paste message and undo move into the form as well. None of that changes how this file flows: the warning is still a three-button box with Speichern, Verwerfen and Abbrechen, keeps its object name FrageSpeichern, and the titles stay local.

A test should pin down the form's answer. With no saved state it is false even after edits. Right after saving it is false. Once any input changes, including a row that is not shown, it is true, and setting that input back makes it false again. The text functions deserve a check that the given name appears in the sentence. The desktop warning itself is easiest to confirm by hand: new inputs close without a question, and edited inputs of an opened file ask.